Several command-line test files each carry their own copy of the same helpers: one runs the program on a list of arguments and captures status, stdout and stderr, and one parses a successful run's output as JSON. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines its own ProgramRun struct (status, out, err), a run function that calls runCommandLine with two ostringstreams, and jsonOf, which expects Success, reports err on failure and parses out with nlohmann::json. Another test file has a byte-for-byte copy of all three. A third has its own run that returns only stdout and checks for success inline. Any fix to how runs are captured or how failures are reported would have to be made in each place.

I'll move these into a shared test header, program_run.h, under a test namespace. Each file then picks up the names with using declarations, so the existing test bodies still call run, jsonOf and ProgramRun unchanged. The shared header also needs an outputOf helper that returns stdout and expects success. The third file's string-returning run becomes a thin wrapper over it, so its call sites stay as they are. The header probably needs the command_line and nlohmann includes. Behaviour must stay identical, in particular the EXPECT_EQ on status with err streamed as its message, so the existing tests passing unchanged is the check.